The WAV-writing test helper can only produce 16-bit PCM files. Tests of the converter panel need template WAVs in other libsndfile WAV encodings, so the panel shows their longer format texts. The helper should write those encodings while existing callers keep getting 16-bit PCM.

Today WriteWav fills an SF_INFO from the block's sample rate and channel count and always sets the format to WAV with PCM_16. The panel's format boxes are becoming word-wrapping labels, and a new test has to show that every text they can display fits whole. The template box shows the format of whatever WAV is loaded, so the test probably needs WAVs in other encodings, such as ADPCM or u-law, to reach those texts. A PCM-only helper cannot produce them.

I will add an int subtype parameter that defaults to 0 and means "16-bit PCM", and OR it with SF_FORMAT_WAV. The default argument in the header keeps every existing call compiling and writing the same files, so I prefer it to a separate function. If a caller passes a subtype that WAV does not support, sf_open fails and the function returns false. WriteMonoWav stays as it is. A test should check that the default still reads back as PCM_16 and that an explicit subtype reads back as that subtype.